The Auto pilot's four buttons (PILOT, PLAY, SHFL, MIX) can only be clicked with the mouse. The console keyboard and a MIDI keyboard already drive the decks, sync and recording, but not these. The P, O, H and G keys and four configurable notes (defaulting to 83–86) should act exactly as a click on each button. Separately, choosing a different "Midi input" in the configuration only takes effect after a restart. The new choice, and any changed note numbers, should apply as soon as the configuration is left.

Today ConsoleKeyDown maps scan codes to deck and mixer actions: the sync keys at 67 and 68, Ctrl+R for recording, and so on. MidiCtrlMidiInput handles the record note and then passes note-ons and note-offs to DeckNoteOn for both players. ReadMidiNoteMap reads the hold notes and RecordNote from the settings. OpenMidiInput picks the port from the kMidiDevice setting, and nothing opens it again later, so a new choice in the dialog waits for the next start.

For the Auto pilot I want one path that both keys and notes use. It should behave like a mouse click, so the button's own handler decides what happens. The PLAY and SHFL buttons currently only raise a "not yet" message, and the pilot refuses to start while a deck plays. I won't duplicate that logic. I'll add AutoButton(i), which maps 0..3 to btnPilot, btnAuplay, btnShfl and btnMixStart. AutoClick(i) toggles the button and calls btnMixCtrlClick with it, exactly as the REC note already does with btnRec. AutoClick does nothing if the button is null or disabled, because a disabled button can't be clicked by hand either.

On the keyboard, P, O, H and G are scan codes 25, 24, 35 and 34. They go into a small table indexed the same way as the buttons, and one case group in ConsoleKeyDown looks the scan code up. On MIDI, the notes are read in ReadMidiNoteMap from kAutoNotes, under the keys "Pilot", "AutoPlay", "Shuffle" and "MixStart" with defaults 83 to 86. Only a note-on with non-zero velocity counts, so the release doesn't toggle the button back. The note still falls through to DeckNoteOn afterwards. The defaults sit above the key lock notes so they shouldn't collide. A user who maps the same number to a deck function would get both actions, which seems acceptable.

For the port I'll remember the setting that OpenMidiInput used in midiPortChosen_. I'll split CloseMidiInput: it still removes the key filter, and the port teardown (lamps and device) moves into CloseMidiPort. ApplyMidiSettings always rereads the note map. If the port is open and the setting is unchanged, it stops there. Otherwise it closes only the port and reopens it. Checking that the port is open, as well as comparing against the stored choice, matters: a port that failed to open, such as a missing device, should be retried even when the setting is the same. I still need to check whether OpenMidiInput installs keyFilter_ unconditionally. If it does, reopening without CloseMidiInput could leave two event filters, so I may need to guard it. Whatever handles leaving the configuration (probably the btnCfg path in btnMixCtrlClick) must call ApplyMidiSettings.

The header needs kAutoButtons, AutoNotes, the new members and the kAutoNotes table in the settings constants. The controller-function names and lamps for the Auto buttons probably build on the same numbering.

Tests should press P and G and see btnPilot and btnMixStart go down with the pilot lamp lit. Notes 83 and 86 should bring them back up. O and note 85 should produce the "not yet" dialog twice while leaving their buttons up. Another test starts with a nonexistent port, opens the configuration, picks the sender's port in cbMidiDevice, and leaves. The input should then be open, and note 43 should start deck A.